The loop check picks each point's read and write instructions from a hard-coded table of names keyed on module model, and it passes operands in a fixed order. A module added to the catalogue, or a catalogue entry whose operands change, quietly goes wrong. Points should be read and written with the instructions the catalogue says are made for their module, with operands in the order each instruction takes them.

At the moment the catalogue entry for each instruction holds only its name and its behaviour, meaning its exchanges and the models it is made for. One query it offers is makesOnly, which checks for a single exchange of a given kind. So the loop check cannot ask the catalogue which instruction fits a point. It hard-codes that choice instead: "I7018" or "I7017", "I7024", "I7053", and so on. Each call also builds its TLIPARAM vector positionally. I'll add operands::name to each catalogue entry as a takes list. I'll also add makes, for when any one of an instruction's exchanges is of a kind, since a digital write may do more than just write. And I'll add madeFor, which tests the instruction's model list. An instruction meant for any module carries no model, so madeFor returns false for it. That matters: choosing among such instructions would otherwise pick up host-wide ones.

The caller chooses the instruction with the most operands, so a 7017 point ends up on I7018, whose ErrChan names an open input. Output modules without their own read fall back to the whole-word read of the 16-input module. A test should pin the read and write chosen for each model.